Extracting an archive with a very large number of entries costs too much memory. The extraction plan keeps a full native destination path for every entry, alongside the names the archive already holds, which roughly doubles the memory held for entry names before any file is written. Peak memory while extracting should no longer grow by a full copy of every destination path.

Right now planExtraction takes the fresh directory and stores a complete native `dest` string in each PlannedEntry. Those destinations for the whole plan are all alive at once. That is about as much memory again as the central directory's names, and it sits there for the length of the extraction. The worker in fillFresh only needs the destination for the entry it is handling. I'll drop `dest` from PlannedEntry and the `fresh` parameter from planExtraction. The worker then builds the path itself with entryDestination(fresh, *entryPath(e.name)). The dereference holds because the plan only admits entries whose names entryPath accepts. I'll put that in a comment, since an entry that bypassed the check would now fail here rather than in planning. Directory entries go straight to dirs.Make(dest, p), and files make their parent by cutting at the last backslash, as before.

I could keep a compact form in the plan, such as an offset or a shared prefix. Rebuilding the path is cheap, though, and it keeps the struct small. DirMaker takes the plan and may have read `dest`, so it still needs a look. So do the tests and any other callers of planExtraction. A test should check that extracted files land where they did before, both directories and nested files, and that a plan still rejects bad names so the dereference never sees an empty result.